When a tank is analysed from given elements with --elements, the JSON and CSV output gives no sign of it. It also leaves out what the amplifier sees at F. The output should mark such a design as given and report the input resistance, the input reactance and the SWR against RIN. That way a built tank can be checked from the machine-readable output too.

The `members` function builds the JSON/CSV members of a design. It adds a network member when the design's network is not the first one. After that it adds each field that is in_data with its value. A design whose inputs carry given elements looks exactly like a synthesised one there, apart from its echoed element fields. The input impedance and SWR are nowhere in it, though the option's help promises them under the keys elements, zin_r, zin_x and swr_in.

I am putting these members after the network member and before the fields. I use `given_figures(d)`, which returns an optional. I expect it to be empty when the design is not feasible. In that case each figure cell has to stay empty rather than skip the key, so the CSV columns stay aligned. A small lambda returns an empty FieldCell when there are no figures.

Tests should pin down three things. A synthesised design has none of these four keys. A feasible given tank has all four with numbers. An infeasible one has "given" and empty cells.